Cropping a JPEG currently sends every file that has a crop rectangle and is not in palette mode through the region decode, whatever its chroma sampling layout. That path has only been checked against the full decode for gray images and for the common colour layouts. For unusual but legal sampling factors, such as a luma of 3 by 2, the crop may not match what the full decode would give. Crops of those files should come out exactly as a full decode followed by a cut, while the common layouts keep the faster region path.

Right now LoadAndCutCrop goes to the full path (LoadSourcePicture, then CutCropPicture) only when paletteMode is set or there is no rect. Every other case goes to DecodeRegion. That function reads the header, calls RefuseWhatTheFullDecodeRefuses, sets the parameters and starts decompressing, and it makes no check on the sampling factors. The column margins and the fancy-upsampling neighbour logic were worked out for the usual layouts, so for something like a 3×2 luma I can't be sure the region's pixels are the full decode's pixels.

The idea is to have an allow-list, IsProvenLayout. Gray (one component) passes. Colour passes when components 1 and 2 both have h and v sampling factors of 1 and the luma has h ≤ 2 and v ≤ 2, which covers 4:4:4, 4:2:2, 4:4:0 and 4:2:0, or when the luma is h = 4, v = 1, which is 4:1:1. I'd rather list what has been proven than try to generalise the margin arithmetic to arbitrary factors. Those layouts are rare, and sending them to the full path costs only speed. The check has to come after RefuseWhatTheFullDecodeRefuses, so bad files still throw the same errors they do now. It has to come before StartDecompress, so nothing is decoded twice. The header step already fills comp_info, so the factors are readable there. Reading comp_info[1] and [2] depends on colour files having three components. That probably holds, given the refusal of unsupported colour models, but it's worth a look.

The return type of DecodeRegion becomes std::optional<TBitmap>, with nullopt meaning "use the full path". LoadAndCutCrop then falls back to CutCropPicture(LoadSourcePicture(...)) and otherwise moves the crop out, so it needs <utility>. The file source opened by DecodeRegion is released before the fallback reopens the path. That should be fine.

The tests should compare the region output against the full decode for progressive 4:2:2, 4:4:0 and 4:1:1, including truncated progressive files where block smoothing runs. They should also cover a sequential file with one scan per component, which needs a separateScans option in the photo encoder. Finally they should cover a 3×2 luma file, to confirm it takes the full path and still matches.